When someone quits the program in the middle of a firmware upgrade, the upgrader does not stop cleanly. Waits end early, but the upload can still send frames and packets to the unit. In automatic mode the next step still starts. Boxes such as "Could not download firmware file" or an upgrade error appear for failures that only the quit caused. Once a quit is asked for, the current step should end where it is, nothing more should reach the unit, no further step should start, and no error should be reported because of the quit.

Today the component chains its steps whenever `autoMode` is set. `setTargetProduct` starts `eraseStep`, a successful erase calls `activateStep`, a confirmed activation calls `selectFirmwareStep`, that calls `upgradeStep`, and repeat mode loops back. None of these links asks whether the program is shutting down. Inside `eraseStep`, the parameter passes call `wait (100)` and ignore what it returns, then send the sync and enter-upgrade messages anyway. After the firmware list is fetched, only `closing()` is checked. A failed download always shows a warning box, and any failed upload in `upgradeStep` shows "Firmware Upgrade Error".

The cause is that the quit only shortens the waits, because the message loop stops running ticks, and nothing downstream treats that as a stop. In the upload engine, `waitForFlag` returns `flag` when `runFor` refuses to run, so an ack that arrives just before the quit still counts as success. The next frame then goes out. When no ack came, the quit shows up as an ordinary failure such as "Could not connect to hardware", which the component reports to the user.

I want one source of truth: ask `MessageLoopWait` whether a quit was asked for. In the component, I'll wrap that in a small `quitting()` helper and a `continuesAutomatically()` helper that combines it with `autoMode`. Each automatic hand-off then uses that helper instead of testing `autoMode` directly. I could fold the quit into `closing()` or add a separate abort flag, but `closing()` covers a different situation. Quitting is already global and permanent, so asking the loop is simpler and cannot drift out of step with it. In the engine, every send goes through one readiness check that refuses once quitting and still refuses when the output port is gone. A wait that fails during a quit returns a fixed "stopped" result, and a static `wasStopped` lets the component tell that result apart from a real fault from the unit.

There are edge cases. An answer that lands in the last tick before the quit must still make `waitForFlag` return false, otherwise one more frame leaves. The erase loop must `break` when `wait` fails rather than send another pass. The download-failure branch should still delete the stale image and clear the loaded firmware, so a later run cannot resend it, but it should skip the box when quitting. The repeat-mode restart at the end of `upgradeStep` must also go through `continuesAutomatically()`. The old check for a closed output port moves into the readiness check so that case keeps its "No MIDI output device is open" message.

Tests should cover a quit at each stage of the upload: connect, erase, and during packets. In each case the simulated unit stays quiet, optionally answers just before the quit, and the program is then asked to quit. The test should check that no message reaches the unit after the quit and that `wasStopped` recognises the result. Since a quit cannot be undone, each case has to run in its own process.